The text benchmarks each pick sentences by indexing into the shared sentence list with a hard-coded `% 6` and converting from UTF-16 inline. If the list grows or shrinks, the benchmarks silently skip sentences or read past the end. Sentence lookup should adapt to the list's real length and read the same everywhere.

Right now `markdownText` builds each sentence as `QString::fromUtf16(kSentences[(i + k) % 6])`. The other benchmark's `chineseText` and `markdownLines` repeat the same pattern with `(i + k) % 6` and `i % 6`. The 6 has to match the number of entries in `kSentences`. Nothing ties the two together, so adding a seventh sentence to the header would be ignored, and removing one would index out of bounds. I want a single helper in the shared header, `sentence(int i)`, that wraps round `std::size(kSentences)` and returns a `QString`. That header then needs `<QString>` and `<iterator>`.

I cast the index to `std::size_t` before taking the modulo, so the result can't be a negative remainder. The loops only pass non-negative indices anyway.

In this file the local variable was named `sentence`, which would shadow the helper. I rename it to `s`. The bold-prefix logic stays as it is. With the current six entries the output should be identical, so existing benchmark numbers stay comparable. Every `using corvel::bench::kSentences` becomes `using corvel::bench::sentence`.